The benchmarks that open windows from the launcher tear each window down by deleting the frame directly. That is not what a user does, and it may leave the launcher without its buttons restored. Closing should go through the window's own "Voltar" path, so later iterations and later benchmarks start from the real launcher state.

Today `abrir` and `plotar` clean up by calling `delete frame` and then `processEvents()`. That skips the window's "Voltar" button, the one a user presses to go back. The comment I want to write says that leaving this way also gives the launcher buttons back. So the app's own logic on leaving probably restores or re-enables the launcher buttons, and a raw delete skips it. Then the next iteration's `findChild` on `raiz` looks up `frame_principal` in a state no user ever sees. The same teardown appears in two places, so I'll factor it into a small helper.

The helper finds the `botao_voltar` push button in the frame and clicks it. The slot behind that button probably calls `deleteLater` and does not delete at once. So I flush `DeferredDelete` with `sendPostedEvents` before `processEvents`, so the frame is really gone before the next lookup. In `abrir` the helper stays between `PauseTiming` and `ResumeTiming`, as the delete did. Every window these benchmarks open needs a child named `botao_voltar`, and that needs checking. If one lacks it, `findChild` returns null and the call crashes. A run of the full benchmark set should show each window closes and the launcher can be reopened.